Every run, the launcher downloads its documents in full and uncompressed, even when the site's copy has not changed since the last run and the launcher already holds it. The download pass also stalls behind WinINet's default limit of two connections per server. I want unchanged documents to cost only a short "not modified" answer and changed ones to be allowed to arrive gzip-compressed. Transfers running in parallel should each get their own connection, so updates finish faster.

Today HttpGet fetches a URL into a buffer and cuts any body longer than cap - 1. It sends no validators and no Accept-Encoding, so each fetch pulls the whole document. I will add HttpGetDoc beside it. It takes a DocVersion that holds the ETag and Last-Modified from the last 200 and sends them back as If-None-Match and If-Modified-Since. A 304 returns HttpSame and leaves buf alone. I will reuse the one-try logic in GetOnce rather than write a second fetch loop. A null scratch keeps the old HttpGet behaviour. For documents the rules are stricter: a compressed body goes into scratch and is unpacked into buf. A damaged or cut gzip stream, an encoding other than gzip, x-gzip or identity, or a body that does not fit in buf all count as no body (-1). A document kept for the next run must never be stored truncated.

Validators come from headers as wide strings. HttpAscii copies them only when the whole value is printable ASCII and fits in ValidatorLen, and otherwise gives "". Anything else could not be repeated safely in a request. A conditional request also asks for Connection: close, because Wine's WinINet can corrupt its heap when it reuses a connection after a bodiless 304. AllowConnections raises both per-server limits (HTTP/1.1 and 1.0) to the lane count, with 2 as the floor. OpenNet calls it. The test server has to learn 304, .gz siblings and keep-alive, and it should count concurrent connections. Tests should check: 304 leaves buf untouched, a gzip body is unpacked, a corrupt gzip body and an oversized body both give -1, validators with non-ASCII bytes are dropped, and MostAtOnce reaches the number of lanes.